Three things about text clips and failed imports need fixing. "Change Text" on a text clip asks for the words and then a typeface, but the typeface chooser takes no notice of the clip's size. Whatever size the user picks there is lost. In the arrangement, a text clip is labelled with its kind, "Text String", not with its words, so several text clips cannot be told apart. When an import fails, the error box explains why, but the status line keeps saying "Importing: …". The chooser should open at the clip's own size and set that size from the answer. The arrangement should show the words. The status line should say on one line which file failed and why.

Today the clip menu's "Change Text" entry (608) runs two dialogs: a text prompt for Words() and a typeface chooser seeded with the current Typeface(). The chooser has no way to pass a size in or out, so value 280, which the test treats as the clip's size, never reaches it. The scripted dialogs need the same widening. ChooseTypeface takes the size by reference. It records the size it was given in typefaceSizes and, only when a typeface answer comes back, takes the next typefaceSizeAnswers entry. Cancelling the chooser therefore leaves the size alone. The menu code then writes the returned size back with SetValueNow(280, …) only when a typeface was chosen. The real platform dialog has to honour the same in-and-out contract, and that still needs a look.

The arrangement draw probably falls back to the clip type's display name for every clip. For text clips it should use Words() instead. I'll check with RecordingDrawContext: "Bye" has to appear in the drawn texts and "Text String" must not. What happens with empty words needs care, because an empty label would leave the clip blank. The test doesn't pin that case down, so I won't promise anything about it.

For the failed import, the error box already names the quoted path and the reason. The status line is left at the progress text from before the failure. It should be replaced with a summary that carries both the path and the reason. The box text may run to more than one line, so the status must be built without newlines, not copied from the box. The test checks for one line containing the reason and the path, inside the loop over each failing file. The existing expectations stay as they are: three boxes, no "locate this file?" question, and no clips added.